The API client hands two kinds of wrong answer to callers as if they were good. A 200 whose body is not a JSON object, such as a hotel captive portal's sign-in page, a bare array or broken JSON, reaches callers as success with an empty body, so screens show blanks instead of saying the load failed. An answer to a request made while one user was signed in can also reach whoever signed in after them. Non-object 200s should fail and keep their status. An empty 200 should still succeed. Answers meant for a user who has since been replaced should be dropped.

Today the client parses each reply and, if the body is not a JSON object, quietly gives the callback an empty object with ok still true. That is what the current expectations for the html, array and broken routes assert. A 500 carrying a JSON error object already fails with the status and the body kept. A portal page behind a 200 is indistinguishable from "the service said nothing", and callers cannot tell a real empty profile from a hijacked connection. The client does know about user changes, but only at the retry step. The warning "ApiClient: POST not retried: another user has signed in since" shows that the check runs before a retry and never before an ordinary answer is delivered.

For parsing, I want one rule. A body that is present but is not a JSON object is a failure: ok is false, the HTTP status is kept (200 in the portal case), and the body is empty. An entirely empty 200 stays a success with an empty body, because some endpoints legitimately answer with nothing. A 502 with an HTML body fails with status 502 and an empty body rather than carrying the markup. None of these may raise networkError, because the network worked. Keeping the real status matters: callers and logs can then tell "the portal answered 200" from "no connection", which is status 0.

For the user check, the easy fix the code suggests is to compare the access token at send time with the one held when the answer arrives. That is wrong. A refresh, or the same user signing in again, changes the token without changing who the answer belongs to. The check has to compare the user, probably the subject carried in the token, captured when the request is made. Signing out also has to be allowed through. With no new user signed in there is nobody else the answer could reach, so Alice's profile still arrives after a clear(). Only a different user signed in at delivery time causes the answer to be dropped. A dropped answer goes to the callback as a failure with status 0 and an empty body, again without networkError, and it logs a warning.

That warning replaces the retry-specific one, so the message should cover both the retry and the plain-answer paths. It names the method and the path but only its first segment followed by "...", for example "/users/..." and "/sync/...". The full path can carry identifiers that do not belong in logs. The text becomes "answer dropped: another user has signed in since it was sent". The existing POST retry test has to expect this new text.

Other callers that leaned on "ok with empty body" for junk will now see failures. The account screen, sign-in and sharing code probably need a look so that a failed load shows its problem state and does not render a remembered user as if freshly loaded.

The tests should pin down the following. The html, array and broken 200s fail with status 200 and an empty body. An empty JSON-typed 200 succeeds. An HTML 502 fails with status 502 and an empty body. No networkError is raised in any of these cases. A delayed GET to /users/me sent as Alice and answered after Bob signs in reaches the callback once, failed, with status 0, an empty body and the expected warning. The same request still delivers Alice's id when she signs in again with a new token, and when she signs out before the answer arrives.